In the SQL builder grid, every column can be edited whatever the statement kind. For an INSERT, UPDATE or DELETE, columns such as sort, sort order and grouping mean nothing, yet users can still type into them. Cells that do not apply to the current kind should look greyed and be read-only.

Right now setGridHeaders only relabels the alias column as 値 for non-select kinds and swaps the show column's style. Nothing stops edits to cells that mean nothing for the kind. I want a single rule in the model layer, SQLBuildCellApplies(sqlType, col). The expression column always applies. The alias/value column applies except for DELETE. The condition column applies except for INSERT. Every other column applies only to select-like kinds. Keeping this in one pure function means the designer's edit flags and its painting cannot drift apart. It also makes the rule testable without a widget.

The designer then clears Qt::ItemIsEditable on cells that do not apply, creating items where they are missing. The show column stays non-editable, since it is a checkbox. It must run whenever headers or rows are rewritten, so it goes in both setGridHeaders and writeGrid. It sets m_writingGrid so cellChanged ignores the flag changes. The DrawCell hook paints inapplicable cells in button colours, skipping row 0. A test checks each kind against every column. The pane test checks that columns 3 to 5 are read-only after switching to UPDATE.